The test kit describes synthetic parks, rides and track designs with structs named ParkSpec, RideSpec and TrackDesignSpec. The "Spec" suffix is misleading. These structs are plain bags of field values that go into a built file. They are not specifications or expectations. Readers confuse them with test specs or with format specifications. I want these types, and the parameters and locals that hold them, named for what they are: the field values of the file being built. That way the sample-building tool, the unit tests and the benchmarks read clearly. Behaviour must not change.

The test kit header declares three aggregates: TrackDesignSpec, RideSpec and ParkSpec. BuildTrackDesign and BuildPark take them as `const ...& spec` and write most members at fixed offsets. In the tool source, SunnyMeadows, HarbourLights, CafeCascade, MysteryIsland and the rest each return a ParkSpec. Rated and Unrated return RideSpec. Design fills a TrackDesignSpec through a local named `spec`. Nothing about the data is wrong. The problem is only the naming. "Spec" suggests a specification to check against, but these structs are just the field values written into the built bytes. The header comments show this, for example "Decoded contents of a track design, spec.size bytes". Those comments are really talking about a field value.

The fix is a pure rename to ParkFields, RideFields and TrackDesignFields. Variables and parameters of those types become `fields`. Locals that are plainly a park keep the name `park`. I considered a type alias that keeps the old names working, but it would leave two names for one thing, and the whole point is to stop using the misleading one. I also considered something like ParkOptions. The members are literally field values (monthWord, dayWord, rating, cash, goalType and so on), so "Fields" fits best.

In this file the changes are the three using-declarations for the testkit names, the return types of Rated, Unrated and every park builder, the `ParkSpec park;` locals, and the Design helper. In Design I am renaming the local from `spec` to `fields` so it matches the new parameter names in BuildTrackDesign. Its body stays a series of member assignments. The other test file initializes TrackDesignFields with designated initializers. That is a style difference, not a behavioural one. When the return type of Design gets longer, the continuation line of its parameter list no longer lines up with the opening parenthesis. I will let the formatter settle that, or leave it, because it is cosmetic.

Other places have to move together. The test kit header renames the struct declarations, the `std::vector<RideFields> rides` member, and the comments that mention `spec.size` and `spec.expansionFlag`. The kit implementation renames its parameters and the `const RideFields& ride` reference in the ride loop. The unit tests change the type of their constant parks such as kMapleGrove and kCoralCove, plus their own Design helper. The benchmark changes the types in BusyPark and TrackDesignFile. Anything else that names the old types will fail to compile, and that failure is the check that nothing was missed. I still need to grep the whole project, docs included, for leftover "Spec" mentions of these types.

There are no edge cases in behaviour. Member names, member order and defaults stay untouched. Positional aggregate initialization such as `{type, true, excitement, intensity, nausea}` and designated initializers keep working unchanged. The validation in BuildPark keeps its limits and messages: a name of more than 32 bytes, more than kRideCount rides, and a staff or otherPeople count that is negative or together exceeds kPersonCount. Only the variable being read from is renamed.

No new test is needed. The existing ones already pin down the bytes each builder produces, and the sample folder this tool writes should come out byte-identical. I will build everything, run the unit tests and the benchmark target so they at least compile, and compare a freshly generated sample set against the previous output to confirm the rename changed no bytes.